The code that builds and inspects plugin parameters uses the short name `spec` for a single parameter's description. That reads badly next to the `specs` collections and the `makeSpecs` factory it sits beside, and makes loops over them harder to scan. We want one clear, consistent name for "the description of one parameter" wherever such a value is handled, in the layout code, the parameter tooling, the settings dialog and the plugin-format tests. Behaviour, parameter IDs and texts must not change.

Today `createParameter` takes a `const ParameterSpec& spec`. It reads `textFamily`, `id`, `name`, `range`, `defaultValue` and `discrete` from it to build a `juce::AudioProcessorValueTreeState::Parameter`. The text lambdas capture `family = spec.textFamily` by value, and frequency parameters go through the log-frequency helpers instead. Elsewhere, loops write `for (const auto& spec : specs)` or `specsOf (processor)`. A one-letter change separates the element from the collection, so a misread or mistyped `spec` versus `specs` is easy to make. I'm renaming the singular to `definition` throughout.

This is a pure rename of local names and a parameter; the `ParameterSpec` type itself stays. I considered renaming the type or `makeSpecs` instead, but that would ripple into far more code. The problem is only local readability. Renaming the parameter does not touch the function's signature for callers. The lambdas still capture the text family by copy, so lifetime is unchanged. The longer name pushes the `toText` lambda past the line width, so I'll wrap its body onto its own line.

The same rename has to reach every place that holds a single spec: the set/describe helpers, the settings dialog's row loop (whose element type is probably a different row struct, but named the same way), and the VST3 and LV2 bundle tests. I still need to check for any other spots using the old name. No test needs new assertions. The existing tests pin down names, ranges, defaults, texts and the hashed VST3 IDs, and they must pass exactly as before.